This class holds its libsoup session and cache as raw pointers, and their release depends on hand-written unref calls, as with GLib objects elsewhere in the codebase. Ownership should be automatic and consistent with the rest of the project, so references cannot leak or be released twice.

Today `m_session` and `m_cache` are plain `SoupSession*` and `SoupCache*` initialised to nullptr. Whoever creates them must release them by hand, probably with g_object_unref in the destructor. A default copy of the object would also share those raw pointers without adding references. Other files are moving to one shared owning wrapper from the platform GLib pointer header, in place of ad-hoc unique_ptr deleter structs, so this class should follow. I will make both members owning `GPtr`s and have `soupSession()` return `m_session.get()`. The getter's signature and callers stay as they are.

The implementation file still needs a look. Where soup_session_new and soup_cache_new results are stored, the wrapper should adopt the reference it is given rather than take an extra one. The manual unrefs in the destructor must go. Any cache-index write done on shutdown has to stay in the destructor body, so it runs before the members are released.

Members are destroyed in reverse order, so the cache is released before the session. That is probably fine, because the session holds its own reference to a cache added as a feature.

A test should build and destroy a session with a cache directory and check that nothing leaks. It should also check that an index written by one instance is found by the next one.